Every raster reader (RLA, SGI, PCX, CUT, PPM, Autodesk and the rest) repeats the same boilerplate. Each one spells out its class registration record by hand, builds the stream-read error message itself, releases the old image, reports row-by-row and final progress with copied percentage arithmetic, and then moves the finished bitmap into itself. The copies can drift apart and make new readers tedious to write. I want the readers to share this common load lifecycle and registration so they all behave the same way. No reader's output or error text should change.

Today TRLAGraphic::LoadFromBytes formats its own read-error string from RasterStrings::gesStreamReadError with kName and calls Release() before decoding. For each row it computes (r + 1) * 100ull / p.Height and reports it as a Running stage with gesTransfering. At the end it reports Ending at 100 and assigns the finished bitmap through static_cast<TBitmap&>(*this). The class record is a hand-written TGraphicClass initializer with the name string, MakeGraphic, the parent class and CanLoad. SGI, PCX, CUT, PPM and Autodesk carry near-identical copies of all of this.

I'm moving each piece into a shared helper in the raster base: a reader-class definition macro, a StreamReadError(kName) helper, and a BeginLoad / RowProgress / EndLoad trio. The readers then express only what is format-specific. I'm choosing helpers over a template-method LoadFromBytes because the middle of each decoder differs too much to abstract. BeginLoad needs to keep doing at least what Release() did. RowProgress has to reproduce the same 64-bit percentage arithmetic so large heights don't overflow. EndLoad should emit the Ending/100 progress and then move the bitmap in, in that order. The RLA reader's bottom-up row placement and the decoder's DecodeEnd call stay where they are. Tests should check that an RLA load still yields the same pixels. They should also check that the progress sequence still ends with Ending at 100, that truncated data still raises the same formatted read error, and that the reader is still registered with the correct name and parent class.